The module lifetime code decides too much and shares too much. It registers the effects' factories itself. When no group creator is set, it falls back to building its own no-UI group. Its module-wide variables (module handle, plug-in group, open count, paths, open flags) are public globals that any class or test can read or overwrite. The lifetime should know no concrete group: the module's assembly chooses and installs the group before attach. The rest of the module should get read-only access to the state it needs. Tests should change that state only in a way that is undone automatically.

Today `ModuleProcessAttach` starts by calling `RegisterModuleFactories()` and only then stores the handle and hook. `CreatePlugInGroup` uses `gGroupCreator` when one is set and otherwise does `new (std::nothrow) IPlugNoUIGroup()`. That is why this file includes `IPlugNoUIGroup.h`, `SuiteFactories.h` and `<new>`. All the state lives in globals with external linkage, declared `extern` in the lifetime header. `IPlugNoUIProcess` reads `gModuleHandle` and `gPlugInGroup` straight from them, and the lifetime tests read `gOpenCount`, `gPlugInGroup` and `gModulePath` and install their creator through `SetPlugInGroupCreator`, undoing it in `TearDown`.

The cause is that one file serves as both the host-facing lifetime and the place where the suite is assembled. So the lifetime drags in the suite's concrete group and factories, and every reader is coupled to raw writable variables. I want the lifetime to be generic. `CreatePlugInGroup` becomes `gGroupCreator ? gGroupCreator() : nullptr`, and factory registration leaves attach. That registration has to move to wherever the DLL entry assembles the module, before attach. I still need to find that entry point and check that it installs the suite's creator and registers the factories before calling `ModuleProcessAttach`, because the old comment warns that the host can reach `NewPlugIn` without opening the module first.

For the state, I move every global into an anonymous namespace so nothing outside this file can touch them. Readers get functions instead. `ModuleHandle()`, `PlugInGroup()`, `GetModuleFileRecord()` and `IsOpenedByWinPlugInOpen()` go in a narrow state header that the module's classes include instead of the whole lifetime header. `ModuleOpenCount()`, `ModulePath()` and `ResourceFilePath()` serve the lifetime tests. I could have added plain setters next to the getters, the same way `SetPlugInGroupCreator` works. But a setter a test forgets to undo leaks into the next test. So the test-facing writers are RAII guards that use `std::exchange` to save the previous value and restore it in the destructor. There is one each for the group creator, the module handle, the plug-in group and the opened-by-WinPlugInOpen flag. `SetPlugInGroupCreator` stays for the assembly's one-time install.

There are a few edge cases. Without a creator the open must fail cleanly: `NewPlugIn(0)` and `PlugInOpenProc()` should answer -7003 and leave no group and an open count of 0. That matches how a null group is already handled. Nested guards restore in reverse order, which C++ destruction gives for free. For example, a test might install "no creator" inside a fixture that already installed one. Copying a guard would restore twice, so copying is deleted. In the fixture, `ResetModuleState()` in `TearDown` runs before the creator member is destroyed, so the creator is still set while the reset runs. Since the reset just clears state, that should not matter.

Other code must follow. `IPlugNoUIProcess` switches to `ModuleHandle()` and `PlugInGroup()`. `RequestIdle` reads the group once into a local before checking it. `GetBaseName` casts `PlugInGroup()`. Any other file that names the old globals will stop compiling, which is the point. I need to look through the project for the rest, including the export functions and any other test fixtures.

The lifetime tests should read state through the accessors. The fixture should hold its creator as a scoped member instead of setting and clearing it by hand. A new test should pin down that, with the creator scoped to null, the open makes nothing and returns -7003. The existing open/close count table and the `NewPlugIn`-keeps-the-group test then check that the accessors report the same values the globals did.